The windowed screenshot test still expects the corner pixel to be the clear colour (100, 100, 255). A frame in a level shows deep space out to its corners, so that check no longer fits. The test should run the game in a real level and confirm the corner shows dark space, not the clear colour.

Today the test launches Kelvane with "--windowed --frames 3 --screenshot" and no level. It reads back the PNG, checks the 1280×720 size, and then requires the pixel at (2, 2) to be exactly r=100, g=100, b=255. That pins the renderer's clear colour. A level's starfield background covers the whole frame, so exact-pixel equality on the clear colour only holds when nothing is drawn. That makes the test weak, and once something is drawn it is wrong. I'll pass "--level 1", since the first level's deep space reaches the corners, and add a comment saying so.

I won't pin exact RGB values for the space background, because texture sampling and scaling could shift them slightly. I'll assert two things instead: the corner is not the clear colour, and the sum r+g+b stays below 3×60. Together these show the background was drawn and that it is dark. The exit-code, size and cleanup checks stay as they are.